The server test that checks Stop waits for a running request relies on a class-mark submission blocking on the locked main database inside its handler. With the reworked submission path, that request probably no longer blocks there. The test needs a request that still waits inside its handler, so it keeps proving what it claims.

Today StopWaitsForTheRunningRequest locks the main connection, posts /PostClassMark with only seed=1, and expects the handler to sit on that lock while Stop runs. Submissions are changing. The SaveClassMarks tests no longer take TConnectionLockGuard "as the router holds it", which suggests the router stops holding the lock around submissions. The rights table now expects "803" where it used to expect an empty reply, so requests are probably rejected or checked earlier. A bare seed=1 post may then answer without ever touching the locked connection, and the test would pass for the wrong reason or hang on the connection count.

Instead of feeding the submission a full valid form, I'll switch to a read that certainly waits: /Get_HomePage with a category, grade and date. In this fixture there are no reader connections, so the weekly table reads under the main connection's lock, and the handler blocks until I unlock. The test should still pin that OpenConnections reaches 1, that Stop does not return before the reply, and that the reply arrives complete after unlocking. I should check that CategoryID=1 and GradeID=10 exist in this fixture.